Each .vtr file the VTK export writes starts with the bare XML declaration. Someone who opens one in a text editor cannot tell which record it holds, its time, or the model's units. Each file should name these in a header that VTK readers ignore.

Right now WriteVtrFile emits the XML declaration and then goes straight to the VTKFile element. The record time lives only in the TimeValue field array, stored as appended binary, so it is unreadable in an editor. The writer is not given the record number at all. I want an XML comment right after the declaration. VTK readers skip comments. The comment text comes from a VtkTitle helper that combines the record, the time with its time unit, the model's unit note, and per-entry units where these exist. To build it, WriteVtrFile needs a record parameter, so every caller has to pass the record index. I need to check where it is called from.

Unit labels are free text, and an XML comment may not contain "--" or end with "-". My plan is to split double dashes and to pad the text with spaces inside the delimiters, so the comment never ends on a dash. I rejected an XML attribute or a new element because readers might object to either.

The test should fix the exact header of a model with no unit labels. It should read "record 3 time 8", with no trailing unit or units note. The existing "checked 5 files" read-back should also still pass.